Code that builds a `TextSpec` positionally from text, font path, pixel size, height and alignment no longer lines up with the struct: the font-bytes member now sits between the path and the size. Those existing initializers should mean what they say again, with the already-read font bytes as an optional last value.

`TextSpec` is an aggregate. Right now `fontBytes` comes straight after `fontPath`, so a brace list like {text, path, 32, 2.0f, align} tries to put the size into the string member and pushes every later value one place along. That probably fails to compile, or at best sets the wrong fields. The tests and other code that lay out text use exactly this positional form. I could add an empty string as the third value at every call site, or switch to designated initializers. But moving `fontBytes` to the end of the struct keeps the natural order of the common fields and makes the bytes a trailing, usually empty, extra. The defaults for `pixelSize`, `height` and `align` stay the same.

The test call sites get an explicit trailing {} for the bytes, probably to keep missing-initializer warnings quiet. Any other aggregate or designated initializers of `TextSpec` across the project still need a check that they follow the new order. The tests should show that a path-only spec still lays out and reports `FontUnreadable` or `AtlasTooLarge` as before.